Much of the C++ code is wider than the line width we now want. Long `throw DatabaseError(...)` and `ThrowSqlError(...)` calls with Portuguese messages, long signatures, `runFirebirdTool` calls, switch cases packed onto one line, and a comment in the server's `main` all run past it. Side-by-side review and terminal diffs become hard to read, and formatting drifts between files. The database opening code and the files that change with it should be reformatted to the narrower width and a consistent style. Behaviour, messages and SQL must stay exactly as they are.

Today the database module packs a lot onto single lines. `firebirdTool`, `runFirebirdTool`, `requireDriver`, `makeParentFolder`, `openSqlite`, `openFirebird` and `openOther` each build a Portuguese error message with `QStringLiteral(...).arg(...)` inline inside a `throw DatabaseError(...)` or a `ThrowSqlError(...)` call. Several of these lines are much wider than the rest of the code. In `openAndInstall`, the SQLite and Firebird cases put the label, the assignment and the `break` on one line, and the Oracle and MSSQL returns run long. The schema test's table of field sizes is packed three rows per line. The server's `main` has a long lambda and long `QCommandLineOption` constructions.

The cause is only the formatting style. Nothing in the logic is wrong. The code was formatted for a wider limit, and we now want a narrower one applied everywhere. I will let the formatter reflow the code rather than hand-pick lines. Editing only the worst lines by hand would leave the tree inconsistent, and the next formatter run would undo it. Wrapping regions in format-off guards would hide the problem rather than fix it. So I will apply the new width and run the formatter across the affected sources, including the test and the server entry point, so they all end up in one style.

The result I expect follows the formatter's usual choices. Where the message literal still fits, the whole `QStringLiteral(...).arg(...)` moves to its own continuation line. Where it does not fit, the `.arg(...)` call breaks onto a further indented line. `openOther`'s parameter list wraps with alignment. `SetFirebirdForcedWrites` and the isql call to `runFirebirdTool` wrap their argument lists. The one-line `if (s.path.isEmpty()) throw ...` in `openSqlite` becomes a two-line `if` without braces. The short case labels in `openAndInstall` expand to one statement per line. The lambda passed to `HttpServer` gets a block body. The field-size table in the test probably ends up one row per line, which is longer but easier to scan and to diff when a size changes.

There are edge cases to watch. String literals must not be split or altered. Each message, including the `DialectOf` "use SQLite ou Firebird" text that is already split across two adjacent literals, has to read exactly as before, because users see these messages. The accented characters in the messages are multi-byte in UTF-8. The formatter probably counts columns in a way that puts some breaks slightly off from what one would expect by eye, and that is fine as long as it is stable. The reflowed comment in `main` must keep its meaning and its backquoted `termination`. `CreateFirebirdDatabase` builds a script with the password that goes in on standard input. Reformatting does not touch that flow, and I must keep it that way.

Beyond these files, the same width probably affects other sources in the project. I need to run the formatter over the whole tree so that no file is left in the old style. If the build or a pre-merge step checks formatting, that check needs to agree with the new width.

As for tests, no behaviour changes, so I add no new assertions. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the schema test over SQLite, embedded Firebird and the Firebird server, with its field-size table intact row for row. A formatter dry run over the tree should report no differences, which pins the style so that later edits keep to it.